Today each authorization question the helper asks (who the caller is, and whether polkit allows the action) opens its own system bus connection and blocks until it gets an answer. A caller sitting at a password prompt for minutes ties up a connection and a waiting thread for that whole time. The helper should ask these questions without that cost and still let other callers go ahead. When it is told to stop while work is still pending, it should exit promptly instead of hanging. Its log should go to standard error, where the service manager collects it.

Right now main builds a PolkitCallerAuthority with no arguments. Its userOf and isAuthorized each call createSystemBusConnection, make a proxy, and make a blocking callMethod. The interactive CheckAuthorization can wait up to five minutes. This is why a slow caller doesn't stall others, but every question costs a fresh connection and a blocked thread. I want both questions to go out as async calls on the connection the helper already serves, with answers delivered by callback. So the authority has to be built after the listener exists, inside the try, and it takes *listener. Building it earlier is impossible now, and a second connection would bring back the cost I'm removing. Replies arrive only while tool.run() serves the listener, and HelperTool probably has to change to continue requests from the callbacks. That needs a look. A failure to even send a call has to invoke the answer immediately, so no request is left hanging.

Some workers may still be waiting for commands after run() returns, once the stop grace has run out. Those threads can't be joined, and normal destruction would block on them. So when tool.idle() is false I flush stdio and call _Exit: 0 if the outcome was Stopped, 1 otherwise. The service manager cleans up what those workers started. Logging moves from SyslogLogger to StderrLogger. Tests should pin down three things: concurrent questions share one connection, an unsendable call still answers false or nullopt, and the exit status is correct when the helper stops with busy workers.